The PortAudio output can only open a stream whose callback is a sound feed. A separate sound process is coming that will play sound on the program's behalf, and that process needs PortAudio streams driven by its own callback, with its own user data. Those streams should open the same way feed streams do: on the default output device, under PortAudio's lock. Whatever the callback reads must also stay alive as long as PortAudio might still call it. That includes the case where closing the stream fails and the stream is left open.

Today PortAudioStream holds a std::shared_ptr<SoundFeed> and wraps it in a portaudio::MemFunCallbackStream<SoundFeed> bound to SoundFeed::streamCallback. openStream checks hasOutputDevice, takes holdPortAudio(), builds output-only parameters on the default device (FLOAT32, low latency, outputChannels at outputSampleRate) and constructs the stream from the feed. The feed is the only kind of callback the class knows. A sound-process side that wants to drive its own callback would have to copy the device selection, the locking and the careful close logic. I would rather not copy those.

I plan to make the stream generic. It will hold a std::shared_ptr<void> user and a portaudio::CFunCallbackStream built from a plain PaStreamCallback pointer and user_.get(). The public openStream keeps its signature and forwards to a new openCallbackStream(callback, user). A shared_ptr<SoundFeed> converts to shared_ptr<void>, so the feed's lifetime is still tied to the stream. A small free function, feedCallback, casts the void pointer back to SoundFeed and calls streamCallback. Making PortAudioStream a template over the callee type would also work. A raw C callback is what a process-side caller naturally has, though, and the type-erased pointer keeps one stream class.

The destructor has an edge case that needs care. When close() throws and the stream is still open, the existing code leaks stream_ via release() so that nothing closes it beside another PortAudio call. But user_ is then destroyed with the PortAudioStream, and the callback would run on freed memory. I will deliberately leak a heap-allocated copy of the shared_ptr in that branch, so the user data lives for good alongside the abandoned stream. The comment on the destructor and the header comment for openCallbackStream will say the user is kept as long as the stream may call it. The header now needs <portaudio.h> for PaStreamCallback, and <memory>.

Tests should pin down a few things. openStream with a feed still plays through the feed's streamCallback, with the times and flags passed through. openCallbackStream invokes the given callback with exactly the user pointer. The user's reference count stays held while the stream exists and drops when it closes normally. If closing fails and the stream is left open, the user must not be freed. That last case is probably hard to force without a stubbed PortAudio, so it may only be checkable by inspection.